Choosing something that is not a regular file as the ROM goes wrong. A FIFO with no writer makes the game hang while it waits to open it. A directory is reported only as "could not be read". A stream like /dev/zero gets read and then described by a made-up byte count. Any non-regular choice should be refused at once with a clear "is not a regular file" message, and nothing should be written.

Today readRomFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens it for writing, so the player's choice can freeze the gate. After fstat, only regular files are checked by size. Anything else falls through to readUpTo, which reads up to expectedLength + 1 bytes. That is why /dev/zero comes back as one byte past a ROM's size. A directory probably fails to open or to read and ends up as "could not be read".

I'll open with O_NONBLOCK so that a FIFO with no writer opens at once. I'll add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I decide from fstat on the descriptor I actually opened, rather than from a stat of the path beforehand. That way the check and the read see the same object, and symlinks still resolve to their target.

The single readable flag becomes a status with three values: unreadable, notRegularFile and read. verifyRom switches on it and gives the new message for notRegularFile. The comment on readUpTo now speaks of a file that grew, not a stream. The header comment should mention that the ROM must be a regular file. Tests need to cover these cases:
- A directory, an unanswered FIFO, /dev/zero and /dev/null all get the new message, and opening the FIFO must not have waited for a writer.
- A missing file still says "could not be read".
- A ROM reached through a symlink still extracts.
- The old /dev/zero expectation of 32769 bytes goes away.